When a language file is loaded, the options dialog stays in English. It does so even when the file translates the dialog's captions, for example the program page, format, fonts, currency symbol, decimal separators and backup folder in [translate], and the database page in [tabs]. Those keys should be read from the chosen file and used for the dialog's captions. Keys missing from the file should keep their English text. They should also show up in the list of keys a language file can provide, so translators know they exist.

Today ApplyLanguage walks designer::DialogTextKeys(). For each table key it maps to a section and key through DialogTextKey: "KXT..." goes to "translate" and "Kx..." goes to "dialogs". Each one present in the file is pushed into designer::SetDialogText. LanguageKeys lists the same table entries plus CaptionKeys. The options dialog looks its captions up with designer::DialogText. Its texts are not rows of the small dialogs' table, because it keeps its English texts itself, so nothing ever sets them. One of its keys, KXADatabase, also lives in [tabs], which DialogTextKey's mapping never produces.

I could add rows to the designer's table, but that belongs to another module, and it would force the options dialog's defaults into it. Instead I'll keep a small local list of explicit section and key pairs. For each pair found in the file, SetDialogText gets the key and ReadText's value. LanguageKeys appends the same pairs. Giving the section explicitly is what lets KXADatabase come from [tabs]. Keys absent from the file are skipped, so the dialog's own English stays. I use the exact case in ValueExists; this is probably case-insensitive like the rest, but that needs a check.

The language test should include KXTFontToSelect in [translate] and KXADatabase in [tabs]. It should expect "Fuentes" and "Base de datos" from designer::DialogText. After switching back to English, it should check that KXTFontToSelect no longer reads "Fuentes", so the reset path also clears these extra keys.